When a signer's certificate or key file setting points at a FIFO, loading blocks forever in open() while it waits for a writer, and the host's call hangs. Such a path should fail at once, the same way an unopenable file does: load returns 5 and leaves result 24.

Today read_key_file opens the path with O_RDONLY | O_CLOEXEC and only calls fstat afterwards, to size the buffer. A FIFO with no writer blocks inside that open, so nothing after it ever runs. My plan is to open with O_NONBLOCK, so open returns at once, and to add O_NOCTTY so a terminal device is never made the controlling tty. Then I fstat right away and reject anything that is not S_ISREG: close the fd, set it to -1, and set errno to EINVAL. That sends it down the existing failure branch, which raises ERR_R_SYS_LIB, since EINVAL is neither ENOENT nor ENXIO. Checking S_ISREG with stat before the open would leave a window between the check and the open, so checking the fd after the open is better. Because the fstat result is then always valid, the resize no longer needs its own fstat and can use st directly.

In the UnusableStoresGive24 test I create a FIFO with mkfifo and load it as certfile. I expect 5 and result 24, and I wrap the call in an AlarmGuard of 60 so that a regression makes the test fail instead of hang. That needs sys/stat.h and test_util.h. The test passes the FIFO through certfile, so I should check whether the certificate path goes through read_key_file or through some other open that needs the same guard.